The codebase's whitespace does not match the project's clang-format style. Trailing comments such as namespace closers and test notes have one space before the `//` where the style wants two. Some long initializer lists and calls are wrapped differently from what the formatter produces. The goal is to make every file clean under the formatter, so that a format check passes and later changes show only real edits.

In this test file, the trailing comments on the `EXPECT_FLOAT_EQ` lines in `LocalTransforms` use one space before `//`. So do the closing `} // namespace` and `} // namespace pavrix_svg` pairs after the teardown and box-nesting tests. The formatter's setting probably wants two spaces before a trailing comment. That is why these lines are flagged, even though their meaning is fine. The same pattern shows up across the headers and sources, in the namespace closers and in the attribute tests. The attribute tests also have a few line wraps the formatter lays out differently. One is the `values` array, which the formatter puts one entry per line. Another is the long base64 `setAttribute` call, which it breaks with the string literal split into two adjacent literals.

I want a mechanical reformat across the tree, not hand edits. Hand-editing this one file would leave the rest inconsistent, and the check would keep failing. The change must touch only whitespace and literal splitting. Adjacent string literals concatenate to the same value, so the data URI stays identical. No assertion, expected value or comment text changes. The existing tests are the check: they should all still pass unchanged, and running the formatter again should report nothing.